When the configured listening port is already taken by another program, or cannot be bound for any other reason, the servent quietly runs with no listener. It still connects out, searches and downloads, but nobody can reach it and the user is never told why. The user should be told clearly which port failed and why, both on standard error and in the front end.

Right now both start() and setPort() call listener_.reopen(identity_.port()) and ignore what happens. When reopen cannot bind, it closes the socket and leaves no listener, which is deliberate: it avoids listening on a port the system picks at random. The failure never comes back to the caller, so the servent keeps running deaf. The Listener change has reopen return a bool and keep the errno in error(). I'll add one helper, listen(), and call it from both start and setPort so the two paths behave the same. On failure it builds a message that names the port. EADDRINUSE gets its own wording ("already in use by another program"). Any other errno falls back to strerror.

The helper writes the message to stderr with a "quorvane:" prefix and also hands it to dialogs_.showMessage. At start no front end may be attached yet, so Dialogs probably has to hold the message and deliver it once a sink such as the console's "message:" line appears, and only once. That still needs a look. A successful reopen, including a later setPort(0), must produce no message. The servent keeps running without a listener rather than failing. The test should pin the exact stderr text, a listener port of 0 while running, the single console message, and silence after a rebind succeeds.